The SiLA side of the GC controller writes no audit line when it refuses an admitted call because of bad parameters or an unknown method. Examples are a LoadMethod with a malformed name such as "../m1", an Inject with a vial out of range, a SwitchHeatedZones with no On value, and a load of a method the store lacks. The HTTP door already writes a line for each request it refuses. The trail should show these refusals too, with the user, the action, the call and why it was refused. That keeps the two doors consistent and lets an auditor see every rejected change.

Today LoadMethod, Inject and SwitchHeatedZones each call admit first. admit takes the lock and writes an audit line through auditRefusal only when the lock is refused. After that each command checks its parameters and returns a validationError directly. LoadMethod and Inject also start an execution, and if methods_.read finds no such name, they fail it with the UnknownMethod defined error. None of these paths touches state_.audit. A call can therefore get past admission, be turned away, and leave no trace. The HTTP door, by contrast, writes a line for a request it refuses.

The fix is a small private helper, refuse. It takes the context, the call name, the Action and the status, writes the line through auditRefusal with access_.origin(context) and actionWord(action), and returns the status unchanged. I keep it beside admit so the two paths into the audit trail share one shape. I considered putting the audit write into validationError itself. That won't work, because validationError knows nothing of the context, call or action, and it is probably used in places that should not audit. Wrapping each return site by hand would repeat the four audit arguments several times. So in LoadMethod I replace the local parameter string, and in Inject the local parameter lambda, with an invalid lambda that builds the validationError and passes it through refuse in one step. That keeps each check to a line.

The UnknownMethod message is built identically in LoadMethod and Inject. I move it into an anonymous-namespace function, unknownMethod(name), taking the explanatory comment with it. Each command then passes refuse(..., unknownMethod(name)) to executions_.fail. The order matters here. The command is still accepted and gets its execution uuid, and only the execution ends with the defined error. The audit line is written at the moment the store lookup fails, before the client reads the result.

Not every early return should be audited. The COMMAND_EXECUTION_NOT_ACCEPTED framework error for too many executions is not a refusal of the call's parameters or method, so it stays as it is. Denials from admit are already audited inside admit and must not be wrapped a second time, or they would appear twice. SwitchHeatedZones has a single check, the missing On, and I wrap it inline with Action::Zones. The actions must match what admit used for each call: Load for LoadMethod, Run for Inject, Zones for SwitchHeatedZones. The call strings must match too. The header needs the refuse declaration with a comment saying it is for admitted calls, before any job.

The audited result text comes from auditRefusal's formatting of the status. For the malformed-name case the line's result should begin "refused:" and then carry the validation message, which starts with the quoted name. I will check how auditRefusal renders the message so that tests can match on a prefix.

Tests go in the SiLA audit suite. A LoadMethod of "../m1" by kim should produce a line with user kim, action load, params call LoadMethod, and a result starting with refused and the quoted name. The existing loop's check that status.ok() matches result "ok" should hold, since this call returns an error. A separate case should load "m9", a method that is not stored. The call itself returns ok, because the execution is accepted. The last audit line should then start with "refused: no method m9 is stored;". This pins down that the asynchronous refusal is still logged.